When the web stream drops, is given up, or a connection attempt fails, the player falls back to a local track, but the daily state record gets the events in the wrong order. The local track's start is logged while the day still looks like it is on the stream or in an attempt, and only then does the loss or failure arrive. The record should read in the order things happen: stream or attempt, then silence, then the local track. Anyone reading the fleet state relies on that sequence.

In webStop and GiveUpStream, `w_.Run->Olha_Dia(DayEvent::StreamPerdido)` runs at the very end, after `PlayMusica` may already have started a local track. The day machine therefore sees the track start while still in Stream, and only afterwards sees the loss. The failed branch of Conexao_Concluida has the same shape: it starts the local track but reports no TentativaFim before doing so. To compensate, the transition table lets Conectando go straight to Local on TentativaFim and Stream go straight to Local on StreamPerdido.

The cleaner fix is to report each event before the fallback track starts. I move StreamPerdido ahead of the `InsideToday`/`IsActive` block in both stream paths, and report TentativaFim at the top of the failure branch, right after `S.CloseArmed = false`. With that ordering the event always lands in Silencio, and the local track's own start moves the machine to Local. So I drop the Conectando→Local and Stream→Local transitions and reword their comments, rather than keep guessing the outcome at event time. I still need to check whether TentativaFim is also reported elsewhere for a failed attempt, so it doesn't fire twice. I also need to check what happens when LocalPlayer is already playing at failure time.

When the window is closed, or the app is inactive on a stream path, no track follows. StreamPerdido should then leave the day in Silencio, and TentativaFim can still go to ForaDoHorario. Tests should pin the state sequence for each path: web stop, give-up with startLocal, and failed attempt. Each should read Silencio then Local, and stay in Silencio when nothing plays.